In generated Word tables, text columns are allowed to shrink to about four characters wide. Short entries such as a job post ("技术负责人") or a title ("高级工程师") therefore break across lines, and because the cells are justified, the wrapped pieces get spread apart. Short entries of this kind should stay on one line and be set flush left. Only genuinely long text should wrap.

Right now `fitColumnWidths` gives a non-numeric column a minimum width of the smaller of its longest body entry and `4 * 210 + pad`, with a floor of `2 * 210 + pad` for headings. A column of five-character posts or titles can therefore be squeezed below one line's width whenever a long neighbouring column wants space. I'm raising the text floor to six characters, so any entry of six characters or fewer keeps its full width. Longer text still wraps, but no narrower than six characters. A per-column exception list would be more fiddly, and the width-based rule already handles short entries generally. The second problem is in `table`: body text cells get no `w:jc`, so they fall back to the paragraph default, probably justified. That is what spreads a wrapped short entry apart. I'll emit `left` explicitly for text cells.

The tests need a staff table with one long qualification column and one long remarks column, fitted into 8300. They should check that the post and title columns are at least `5 * 210 + 170` and that the widths still sum to 8300. In the existing overflow case, the wrapped text column's minimum assertion moves from four to six characters, while the numeric column's bound and the total of 4000 stay as they are.